With multi-level titles turned on (captions like "组|甲" and "组|乙"), a single column's title cell can't be painted on its own. A group caption such as "组" spans several columns. When only one column's title cell is redrawn, there is no way to work out where that shared caption sits over the cell or where the column's own caption starts below it. Each title cell should be able to draw its slice of every group caption above it, kept inside the cell, so the pieces join up across columns. It should also be able to tell the column's own painter what area is left for it.

Today this part of the title painting only knows about the leaf. PaintColumnTitleContents draws a column's caption, image and sort mark into whatever rectangle it is given. Nothing relates a column's title cell to the header tree above it. The THeadTreeNode structure already holds each group's Width, Height, LineWidth and Caption, plus the parent, first-child and next-sibling links. The missing piece is turning that into positions relative to a given cell.

I plan to walk from the leaf upward, stopping before the root, which has no parent of its own. At each level I move left by the Width plus LineWidth of every sibling before the current branch. The left offset carries over from level to level, so a deeper group starts left of the cell by everything before it at every level. Each parent gets a rectangle of its own Width and Height. I put each part at the front of the list, so the top-level part ends up first. Then I stack the parts downward from the cell's top. The leaf's rectangle is whatever lies below the last part, capped at the cell bottom so it never inverts. A plain title has no parts and keeps the whole cell.

Painting each column's slice of the full group rectangle, clipped to the cell, is simpler than painting a group once across several columns. Every cell draws the same shape, so the slices line up, and a single cell can repaint without its neighbours. I'll use the existing NarrowCanvasClip and RestoreNarrowedClip for the clip. Each part is filled with the current brush above its bottom LineWidth, with an optional raised edge. The caption goes in centred and word-wrapped via DrawTextInRect. The brush style is saved and restored around the text. The line strip is painted in LineColor and extended right by the line width so the corner fills in.

The tests build the columns "组|甲", "组|乙" and "丙" at width 40, and assert on the second column's leaf in a cell at 100..140. They should pin down that there is one part captioned "组". Its Left should be 100-40-line and its width 80+line. It should start at the top and end where TitleLeafRect begins, and "丙" should have no parts. A pixel test should check three things: the fill inside the cell, nothing painted left of it, and the line just above the leaf top with the leaf area left untouched. The header needs TTitlePartEh, a forward declaration of THeadTreeNode and <vector>.